Packed assets, especially long texts made of short lines like the town catalogue, come out larger than they need to be. At the high qualities we ship at, the Brotli encoder's default block size is not always the best choice, and another setting can save several hundred bytes on such files. Which setting wins varies from file to file. The packer should never ship output larger than the encoder's plain one-shot result at the same quality, mode and window. Whatever it ships must still decode back to the exact original body.

Today `pack_file` makes a single call to `BrotliEncoderCompress` with the given quality, the maximum window and `mode_for(content_type)`. It reserves `BrotliEncoderMaxCompressedSize` bytes and reports an error if that bound is zero or the encoder fails. The one-shot call has no way to set the input block size, so the encoder always picks its own. On the catalogue-style text that choice is sometimes several hundred bytes worse than the smallest block size, and a tiny edit to the file can flip which one wins. A fixed setting therefore will not do. At the block-splitting qualities (10 and 11) I want to encode with both the encoder's default block size and `BROTLI_MIN_INPUT_BLOCK_BITS`, then keep whichever result is smaller.

Setting LGBLOCK needs the stateful API. I'll write a small helper that creates an instance held in a unique_ptr with `BrotliEncoderDestroyInstance` as the deleter. It sets quality, window, mode, block size and a size hint clamped to 1<<30, then runs one FINISH pass into a max-size buffer. It returns nullopt if setting any parameter fails, the stream call fails, or the encoder is not finished. Below quality 10 the block size barely matters, so I'll probably try only the default there rather than pay for a second encode. The "too large" and "could not encode" errors still need an equivalent path. It's also worth checking what the rest of `pack_file` expects to receive.

The test should pin two things down. First, on a deterministic long text of short lines, the packed output at `ship_quality` is no larger than what `BrotliEncoderCompress` gives with the same settings. Second, `brotli_decode` turns it back into the exact body. I'll generate the text from a fixed-seed LCG so it is stable across runs.